--capacity reaches a format's volume layout only through the image format chosen for a target, so only formats that have an --image format can be asked. NTFS has no image format, yet it should answer --capacity the same way exFAT does. Capacity knowledge belongs with the file-system target, not the image.

Today the exFAT image file gives ExfatCapacity and ExfatOwnCluster to ExfatImage through its capacity and ownCluster members. AnswerCapacity reaches them through CapacityFormat(asked->model), so a target's capacity depends on a matching ImageFormat existing. NTFS has none, so it cannot take part. I will move capacity and ownCluster, and the VolumeCapacity struct, from ImageFormat onto FileSystemModel. AnswerCapacity then calls asked->model->capacity and asked->model->ownCluster directly. The exFAT functions lose their static and get declared in the header that already exports ExfatFolderEntries. That header now includes the file-system model header, for VolumeCapacity, so the exFAT model can point at the functions. NTFS gets its own NtfsCapacity and NtfsOwnCluster.

Other places still need a look: CapacityFormat, and whatever checks that a target supports --capacity, probably now test whether model->capacity is null. The model comment says ownCluster is null whenever capacity is. A test should check that exFAT answers stay the same after the move, and that NTFS's NtfsCapacity result and refusals below 1 MiB come out right.